In the grouped-by-date view of the recorders' wide tables, each record stored at a given date and time gets a row of its own. Channels recorded in separate records therefore end up on separate, mostly blank rows instead of lining up. Changing the grouping also reloads on the model's thread behind a progress window.

Records at one time should share rows by channel, and an invalid record should never sit beside a valid one. The table, Load all, the CSV export and a grouping change read on a worker should all give the same rows, and fetching should continue exactly where the first screen stopped.

Today `selectParameterColumns` builds one SQL string. When `groupByDate` is set it appends "ORDER BY date DESC, time DESC, id ASC", so each stored record is one row. `listById` runs "SELECT * … ORDER BY id" for file sessions. The CSV export reopens `m_queryText` as a forward-only `QSqlQuery`. `setGroupByDate` hands `reloadForGrouping` to `startReloadBehindProgress`, which runs the reload itself on the model's thread. `isFlagValid` hard-codes `flag != 2`.

The cause of the sparse rows is that SQL ordering alone cannot merge records. A GROUP BY would pick one record per time and hide the rest. What I need is a row producer that walks the ordered records of one time and packs each channel's valid values into rows 1, 2, and so on, using that channel's own flag column.

So I describe a listing instead of a finished string: select, conditions, values, order, headers, and whether to hide "record". One `WideRowSource` built from that listing feeds the table through `PackedRows::query`, the export through `appendRow`, Load all through an `AllRowsRead` with a source factory, and the grouping change through a worker read. Keeping one producer is what makes the four paths agree. Without Load all, the worker reads only the first screen, `FirstReadRows`. The listing's `after()` adds a keyset condition so later rows resume from the last key rather than from an offset, and the ungrouped orders use `id > ?` or `id < ?`. The flag rule becomes a static `storedFlagValid`, so a worker can apply it without touching the model, and `isFlagValid` delegates to it.

Edge cases. A date or time may be NULL, so the resume condition has to sort NULLs last and compare them with IS. Key cells are compared by their stored SQLite type, because asking for another type converts the value. A flag cell that isn't a number reads as 0. When a grouping read fails, the table stays as it was, and the error is reported only if neither the read nor the session says the database is gone. Both "cancelled" and "failed" must leave the view untouched. If the listing is invalid, for example when no parameters are selected or a table has no columns, I clear everything so a stale statement is not exported.

Other changes follow. The repeated clearing moves into a single `forgetStatement`, and `setModelQuery` resets the listing so a plain query doesn't keep stale grouping. `listFileRows` takes the table name and whether to hide "record", and visibility comes from the listing's headers instead of `headerData`. `listById` goes away. `setGroupByDate` now sets the flag and calls `reloadForGrouping` directly, so the progress include goes too. The caller, probably the table page, drives `beginGrouping`/`endGrouping`, and that needs a check. `readRowExport` gets a branch for the packed source, and `endRowExport` releases it. `beginLoadAll` uses the source only when the listing is grouped.

Tests should pin down several things: records at one time share rows by channel, with invalid records kept apart; table, export (read in small sections) and Load all give identical rows; a grouping change read on a pool thread yields the same rows as a direct load, and fetching more continues seamlessly; and resuming after any row, including rows with NULL dates or times, neither skips nor repeats a row.